FrmEnd exposes its reminder colour state to callers through a public accessor and public red/black constants, which exist only for the test. This leaks internals into the dialog's public interface. The test should instead check the colour the reminder label actually shows.

Right now FrmEnd makes kRed, kBlack and ReminderColour() public. The blinking test reads them to watch the reminder go red, black, red, black. That ties the test to the dialog's internal integer and says nothing about what the user sees. If SetReminderColour ever stopped updating the label, the test would still pass. I'll move kRed and kBlack into the private section, since reminderColour_ still starts at kRed. I'll drop the public ReminderColour() accessor and keep its comment next to reminderColour_.

The test then takes the lblEndProg_1 label and compares its palette's WindowText colour with QColor(255, 0, 0) and black. This checks the colour on screen: red right after the dialog is shown, then the black/red/black blink from the timer. On the second show it checks red again straight away. That assumes SetReminderColour writes the colour into the label's WindowText palette, and I still need to confirm that. Any other code that calls ReminderColour() or FrmEnd::kRed from outside the class also needs checking before I remove them.